When the settings file is damaged, it is set aside and settings and tool keys quietly go back to their defaults. The only trace is a log warning the user never sees. The app should tell the user what happened, why, and where the old file was kept, or that it could not be moved.

Right now `setAside` moves the unreadable file out of the way with `setAsideCorruptFile`, logs a warning, and clears `mayWrite_` when the move fails. All of that stays inside `UserDefaults`, so the project code that owns the settings cannot learn that anything was reset. I want `setAside` to record a `DamagedFile` that holds the reason and the path the file was kept as. The path is empty when the move failed, because `asideName` holds no value then. I also want a `takeDamagedFile()` that hands this record over once and then clears it with `std::exchange`.

The persistent domain loads lazily. A caller that asks before anything has been read would get "nothing" wrongly. So `takeDamagedFile` first calls `persistentDomain()` to force the load. `setAside` is const, so `damaged_` has to be mutable, the same as `mayWrite_`. `CMProject` can then post a user notice at construction, with different wording for moved and not moved. The tests should pin down four things:
- the record is reported exactly once;
- `keptAs` equals the renamed file;
- the reason is non-empty;
- `keptAs` is empty when the move failed.